Today the program checks the sound output once, at start-up, and shows a single warning if calibrated sound is missing. After that nothing notices when the output device goes away. An examination that is running carries on as if tones were still playing, and starts are allowed without sound. Start-up also waits on opening the device and decoding every tone before the examiner can use the windows. The device should open without holding up the windows. Losing the output should stop whatever procedure is running and tell the examiner what was stopped and not stored. A start should refuse, with a reason, when no sound plays.

Right now runProgram builds a PortAudioSoundOutput and the catalogue, sets up the six windows, and shows form1. It then queues a zero-delay timer that calls sound.prepare for every tone file. When no afterShown callback is given, it works out a notice once with describeMissingToneOutput and puts it up in a QMessageBox. That notice is the only contact with device state for the whole session. If the output vanishes mid-test, the SISI, Fowler, LU, manual and automatic procedures keep going, and a press on Start simply begins a run into nothing.

The program needs a single owner that watches the output for its whole life, not just for a moment at start-up. I'm adding a SoundOutputWatch in the app layer. It gets the sound, the catalogue, the table directory, form1 as parent, and a status lambda built from deviceAvailable, deviceName and isSystemDefaultOutput. Each window registers a procedure that calls its endOnOutputLoss, which is a new pure virtual on ToneDialog, plus TForm1's own. Each one returns an empty string when nothing was running. Otherwise it returns a Czech sentence saying what stopped and what was not saved, so the watch can gather those and tell the examiner in one place. The start-up notice moves under the watch through setStartupNotice(!afterShown), which keeps the old rule that a benchmark or test run gets no message box. I could have kept the one-shot check in Program and added a separate poll next to it. That would split a single concern between two places, so I'm not doing it.

Opening the device should happen on its own thread while the windows are built and shown. So the tone list is handed over up front through prepareTones, not decoded in a timer after show. The watch has to exist before the windows are shown, and it has to be declared after them so it is destroyed before they are. That way it never calls into a window that is already gone. The afterOpened callback is hooked to firstOpeningEnded with the bool it carries, so the start-up benchmark can print "ready" once the device has opened or been found missing, separately from "shown".

Other pieces change with this. ToneDialog gets soundPlays, which wraps checkSoundBeforeStart and also tries a missing output again. It also gets a tell hook that tests can replace instead of a message box. Start handlers in TForm2 and TForm4 check soundPlays only when no run is going, so a repeat press during a run stays ignored as before. TForm6 and TForm7 check it unconditionally, and TForm1 runs the check before marking the chart changed. The underlying tests need endOnOutputLoss or isPlaying plus abandon or stop. That part still needs a look in each engine.

Tests should pin several things down. Each window's sentence appears only when a run was actually active. A start with no output is refused and the examiner is told why. No startup notice appears when afterShown is set. firstOpeningEnded fires exactly once, whether the device opened or not. Tearing down the program while the device is still opening must not touch destroyed windows.